The file grid shows a stale listing when other programs add, delete or rename files in the selected folder. Today it only catches up when the user presses Refresh or picks another folder. That rebuild also throws away marks, the current cell and the scroll position. The grid should follow outside changes in the listed folder by itself and update the list in place, keeping marks, current cell and scroll position.

Right now FolderListing rebuilds files_ only in a few cases: when listSelectedFolder runs, when a job adds files through addNewFilesIfShown, or when pruneVanished drops files that are gone. Nothing notices what other programs do in the folder. I'll give the listing a LiveFolders instance in Files mode, the same helper the tree is getting for folders. It will watch only the listed folder, stored with a trailing slash in listedFolder_. Gathered updates go into a new folderChanged(FolderUpdate), which edits files_ in place instead of calling ListFolder with Replace, because a full rebuild is exactly what loses the marks and the scroll position.

Placing new entries in order means knowing the current sort direction, and the list doesn't record it. So I'll track descending_: sort() sets it, and a fresh listing or addNewFilesIfShown clears it, since both leave the list sorted ascending again. I'll also record subFoldersListed_, because a listing that includes subfolders probably needs different handling than one of the folder alone. Changes must not arrive while something else is using files_: a build, a running job, the grid laying out, or a modal dialog that may hold paths and marks. listBusy covers those cases, and LiveFolders holds updates back while it returns true. jobEnded then pokes the watcher so changes that arrived during the job are picked up. Tests should check that an external create, delete or rename updates the list with marks kept, and that changes arriving while a job runs are held and then applied afterwards.